The Hot Trends table keeps every row as three separate strings. Big tables therefore use a lot of memory. A background save or sort also has to copy every cell before it can work off the GUI thread. I want the rows stored compactly, with a copy that is cheap and can be read on a worker thread while the table keeps changing. Reading a cell should no longer require a whole string to exist. The sort tests must still check exactly the same orders against a plain stable sort and against QCollator. Sorting is what users see, and it must not drift.

The model side now uses a compact row store. TrendRows becomes a class over CellRows instead of a QList of TrendRecord. TrendTableModel::cellText returns a QStringView, and a row comes back as a TrendRecord by value. SortedRowOrder's accessor now hands back a view of the cell instead of a pointer to a QString. The sort job feeds it either views into rows that outlive the job or views into copies it reserves up front. This test file is written against the old shapes in several places, so it no longer fits. I want to adjust it without weakening what it checks.

The columnOf helper collects a column into a QStringList. A view does not go into a QStringList directly, so each cell is turned into a string with toString. This is the same thing RowListModel::data now does for display.

plainStableSort is the reference order. Today it takes TrendRows by value and runs std::stable_sort over it in place. That relies on TrendRows being a random-access container of TrendRecord, which the new class probably is not. Its cells live in shared blocks, and at gives back a record by value. The plain option is to copy the records into an ordinary QList<TrendRecord>, stable-sort that with the same comparator, and append the results into a fresh TrendRows. The parameter can become a const reference, since the function no longer mutates its argument. This keeps the reference deliberately naive and independent of the code under test, which is the point of having it.

In sortedAtOnce, the accessor lambda currently returns the address of cellText's result. With a view that would be the address of a temporary, so it must return the view itself. The view points into the table's rows, and the table lives until SortedRowOrder returns, so the views stay valid for the whole sort. Reading rows back goes through at instead of operator[], because at is what the new class offers.

The other tests sort a plain QStringList of cells: compareTexts, textSortAgreesWithQCollator, sortedOrder and bigDateColumnSortsInOrder. I will wrap each cell in QStringView explicitly rather than return cells[row]. A bare return would deduce QString and copy every cell, so the view makes the return type match what SortedRowOrder now expects. The lists are locals that outlive the call, so lifetime is not a concern. The bigDateColumnSortsInOrder case sorts in both directions with the same list, which is fine for the same reason.

What the tests should keep pinning down is unchanged behaviour. The order from SortedRowOrder must match the stable reference sort for the mixed trend rows, including ties and unreadable dates keeping their relative order. The text order must still agree with QCollator, and the model's cells must still read back as the same texts column by column. I will not add assertions that depend on how TrendRows lays out its blocks. Whether worker-thread sorting still gives the same order when the owner of the texts is absent, and the job falls back to copies, probably deserves a look in the model tests. That is separate from this file.